While the address box or the jump box has the focus, some window commands bound to Ctrl keys never run. Ctrl+E, for example, moves to the end of the line instead of starting a reply. Those commands should run from anywhere in the window, while the box's own editing keys (copy, cut, paste, undo, redo, select all) keep working. Right-clicking the toolbars should also stop offering Qt's English menu, which can hide the menu bar with no way to get it back short of a restart.

Right now wireKeys' filter lets ShortcutOverride pass straight through, so a QLineEdit accepts the override for keys it edits with on this platform, and the window's QAction shortcut never fires. My plan is to answer ShortcutOverride myself, through a helper, commandKeyInBox. It applies only when the watched object is a QLineEdit in this window and the key carries Ctrl or Alt. It returns false for the standard editing keys so the box keeps them. It returns true only when an enabled action in QWidget::actions() has exactly that key combination. Checking each key against the actions, rather than against a fixed list of keys, keeps the box's other keys untouched. The header needs a QKeyEvent forward declaration for this.

On the toolbars, I'll override QMainWindow::createPopupMenu to return nullptr, since the bars are the program's own. A test should show that Ctrl+E in the address box runs ThrRes and leaves the cursor where it was, that Ctrl+A still selects all, and that createPopupMenu returns null.